Grey PNG and JPEG pictures that embed a grey ICC profile load as if untagged, so their tones come out wrong. With KeepProfile set, such a profile is even dropped unused. Grey pictures should be converted to sRGB through their grey profile. Colour pictures carrying a grey profile should stay as they are.

Today ConvertToSrgb handles only RGB profiles. Its comment promises to leave the pixels untouched for any profile of another colour model, so a grey profile is ignored. LoadPicture makes this worse under KeepProfile: it clears a profile that is not IsRgbProfile and converts nothing. I want a grey profile applied when the picture is grey. The bitmap is 24-bit, so the conversion probably has to check that the pixels are grey before treating them as one channel. I am not adding a separate grey entry point, because callers already pass whatever profile they find. The contract becomes "another colour model than the pixels", and the comment needs to say that. A colour picture with a grey profile stays exactly as loaded.

In LoadPicture, only an RGB profile can be kept for a writer. Any other profile, under KeepProfile or not, goes through ConvertToSrgb and is then cleared, and the KeepProfile option comment should say "RGB profile". Tests should use a linear-gamma grey profile, far from sRGB's curve. Grey PNG (iCCP) and grey JPEG should match LittleCMS within 3 levels. The untagged PNG should differ by more than 20. A colour chart with the grey profile should be unchanged. A grey file loaded with KeepProfile should still be converted.